The configuration menu in the curses terminal has no on-screen key help. When a typed value is rejected, the only feedback is a beep, so the user is not told what range is allowed. I want two rows to stay fixed at the bottom of the terminal while the menu scrolls above them. The bottom row should always show the keys: white on blue. The row above it should show a short status message when there is one, white on red, for example "Allowed values: 1 to 100", until the user leaves the setting. When the menu exits, the terminal should be returned without these rows.

Right now Present reads the terminal size with getmaxyx. If rows or cols differ from VisibleHeight/VisibleWidth it calls SetVisibleSize, and then it paints every terminal row from the buffer, starting at ViewTop. The cursor is placed whenever it falls inside those rows. The console is changing so that SetVisibleSize records the terminal's own height, and VisibleHeight becomes the view above the footer, with at least one row. That means comparing rows against VisibleHeight would now call SetVisibleSize on every frame while a footer is up. The resize check has to compare against TerminalHeight instead.

For painting, I use view_rows = min(rows, VisibleHeight()) for the buffer and for the cursor bound, so the cursor can never land on the footer. Then I paint FooterRows() extra rows starting at view_rows, stopping at the real terminal bottom. Row 0 of the footer is FooterStatus and row 1 is FooterHelp. The help row uses attribute 0x1F. The status row uses 0x4F when it has text and 0xF0 when it is empty, so an empty status line is a plain bar rather than red. I map these through ColorAttributes and apply the same bold and reverse rules the cells use for Screen::kColor8 and kMono, so monochrome terminals still show a bar. I decode the text from UTF-8, pad it with spaces to the full width, and cut it off at cols. Any character whose wcwidth is not 1 becomes '?' so that columns stay aligned. I could have routed the footer through the cell buffer instead, but that would make it scroll with the view, and the whole point is that it stays put.

Tests should check several things. The help text must appear in the last screen line. The status text should show after an invalid value and clear once the setting is left. FooterRows should be 2 while the menu runs and 0 after it exits. VisibleHeight should be the terminal height less two. The small-terminal scroll test needs two more rows of terminal so its view height stays the same.